Cleaning up a job's temporary directory slows down jobs that run side by side. Each job blocks on the shared parent folder while another job's directory is being removed, and on disks that discard freed blocks immediately that wait lasts milliseconds. Removing a temporary directory should not hold up other jobs creating or removing theirs, and it should not add extra journal work either.

Today TempDir::remove empties the directory while the lock is held. It then releases lock_, closes directory_fd_, and only after that calls rmdir on path_, falling back to remove_all if something has appeared in the meantime. That order was chosen so the directory is never an open orphan. The cost is that rmdir frees the directory's own block while it holds the parent folder. Every other job needs that parent to make or remove its own directory, so with immediate discard they all queue behind it.

I'll move the rmdir, and its remove_all fallback for leftovers such as a program the job left behind, up to before lock_.release() and the close. The name then goes right away, and the block is freed later when directory_fd_ closes, outside the parent's lock. This brings back the orphan-list journal updates the old comment worried about, but I judge those cheaper than the queueing, and the comment needs rewriting to say so. ENOENT is still ignored. A test should check that the path is gone after remove() returns, including when an entry is created after the contents have been cleared.